The file browser's FTP page signs in through a callback that the main window supplies, and the window has no Internet connection object of its own. Opening a database from the Internet location is also unsupported. Users need one shared FTP connection that can sign in, list, download and open files. Its login dialog should keep offering to connect until the connection succeeds or the user cancels.

Today TFtpRemoteFiles holds an IRemoteStore, the settings and a TCheckServer std::function. The main window would have to build that callback, and sign-off clears InternetPass by hand. I'm moving all of this onto one TInternetServer that the main window owns as IdFTP1. The FTP page, sign-off and OpenFileObject's flInternet download then share a single connection and a single login path. That connection needs a login dialog. This header is the dialog seam, where the other editors already live. So I'm declaring internetLogin(TSettings&, TInternetServer&) here, with its body in ui/frmInternetLogin.cpp, and forward-declaring both classes. Going through the seam lets tests answer the dialog through their handlers.

Its contract matters most. "Connect" tries `server` and closes only on success. The return is true only when the dialog closes connected, and the entered fields stay in `settings`. Cancel returns false. Tests should pin down that a cancelled login leaves the page signed off, and that a stored password skips the dialog.